The OLE-style property frame shows its button captions ("应用(&A)", "确定", "取消") and its window title ("属性" or "<caption> 属性") as fixed Chinese text. When a translation is installed, the rest of the UI switches language but this frame does not. The buttons and title should pass through the same translation lookup as the other dialogs, so the whole frame appears in the user's language. Behaviour should not change when no translation is loaded.

Today the CPropertyFrame constructor builds the Apply, OK and Cancel buttons from QStringLiteral Chinese literals. OleCreatePropertyFrame builds the title by appending " 属性" to the caller's caption, or uses "属性" when the caption is null or empty. Nothing routes these strings through a translator. The other dialogs now go through the shared ui_text helpers, so this frame is one of the places still left hard-coded.

I'll include platform/ui/ui_text.h and wrap each string with ui_text::Translate under one fixed context, ui_text::kButtons. This frame is not built from a dialog template, so there is no template context to use here. The title needs care: appending a translated " 属性" would fix the word order at "caption, then word", which will not suit every language. So the source string becomes "%1 属性" and the caption is filled in with arg(). A translator can then move %1 where it belongs. The empty-caption branch keeps its own bare "属性" entry. The caption comes from the caller and is never translated.

Edge cases: the caption may itself contain "%" sequences. With a single arg() call on the translated pattern, the caption only replaces the lowest-numbered marker, so that should be fine. The "&A" mnemonic must stay inside the translatable text so translators can choose their own accelerator. The kButtons entries will also need to be added to the translation catalogue. A test should check that with no translator installed the title is exactly "Foo 属性" for caption "Foo" and "属性" for an empty caption. It should also check that the button texts are unchanged.